When no telemetry recordings are chosen, the telemetry details screen shows its blank layout with no hint of why it is empty. It should say plainly that no recordings are chosen and point the player to Recordings, the same way the graph screen now does.

Right now draw_details_screen copies the stored picture into g_work_buffer, calls draw_times, and then draws the legend, car rows and design panel. It does this whether or not either slot holds a recording. With neither present(0) nor present(1), the player just sees an empty panel. The graph screen is getting a two-line centred note for this case, so the details screen should get a matching note: "No recordings chosen:" in kScreenInk, then "choose them with Recordings." in kLabelInk. Both lines go through draw_telemetry_centred, starting at L::kBlockX and spanning up to x 344, at kBlockTop + 22 and + 34.

I draw the note straight after draw_times so the rest of the screen draws as it does now. The note only appears when both slots are empty. If one recording is loaded, the screen stays as it is. The header includes for hub_runner, location_loops and screen_runners move from world/ to screens/, matching the other files. A test should check the note shows only when both slots are empty.